The pulse command set has no way to render the current design and print its timing from within an editing session. Users want a `render` verb that renders using the options they have set in the session, such as segmentation and memory, not some other configuration.

The verb table in kVerbs holds entries like "options". Each entry pairs a name, a usage string, a word count (kAnyWords for options) and a lambda that calls into CliPulseCommands. There is no render verb. CliPulseRender::Run already exists and takes only the ToolSession, so calling it as it stands would probably render without the options the user set through the options verb. That mismatch is the real problem. Just wiring up the verb would make it report results the user did not ask for.

So Run needs a second parameter, the PulseOptions. It hands them to session.Pulse() with UseOptions for the length of RenderOnly and clears them with nullptr afterwards, so no dangling pointer to the editor's options stays in the pulse engine. I'd rather lend the options for one call than have the session own a copy, which could drift from the editor. The verb takes zero words and passes c.Session() and c.Editor().Options(). The file needs the CliPulseRender header, and any other caller of Run has to be updated to the new signature. A test should change an option, then render and check that the output reflects it. It should also check that the options pointer is cleared after rendering.